The packet header currently carries the segment-splitting helpers and the list of known segment identifiers, even though they are text utilities with nothing to do with a packet. Code that only needs to cut a message into segment lines has to pull in the whole packet definition. These helpers should be available on their own, without that dependency.

The packet header declares three things that are not about a packet: the `knownSegmentIds` array of 33 identifiers, `splitSegments`, which cuts text at CR/LF and in front of known identifiers followed by "|", and `firstMshLine`. Because of them it includes `<array>`, and anyone who wants to split a message has to take in the packet header along with its JSON and chrono dependencies. I want to move these declarations into a header of their own under models. The packet header then includes that header, so existing callers that reach the helpers through it still compile. `<array>` moves along with the array.

The definitions probably stay in the packet source for now, or move into a matching source file. That still needs a look so nothing ends up defined twice or not at all. The `firstMshLine` comment should also say exactly what it does: it finds the MSH line by the same cuts `splitSegments` makes, without copying the lines. The behaviour does not change, so the existing tests for splitting and for the MSH lookup should still pass without edits. A build that includes only the new header is enough to show it stands on its own.